The quad-tree LOD builder carries a virtual progress hook and a virtual destructor that nothing overrides. The base reports propagation progress straight to the terrain anyway. Remove this indirection so the class is simpler, and make its documentation say plainly that progress goes through the terrain.

Today PropagateD2 reports progress through LodProgress. That is a protected virtual whose default body only forwards to terrain_->DoProgress. Because of it, TQuadTreeLod also has a virtual destructor. The header comment says a derived view draws the mesh, but the hook seems to exist only so a subclass could intercept progress. I believe no subclass uses it, though I still need to check that no derived view overrides LodProgress before I remove it. If none does, I call terrain_->DoProgress directly at the three points: 0.0f at the start, (2·level − 2)/h after each level, and 1.0f at the end. The values stay exactly as they are.

I drop the virtual destructor together with the hook. That only holds up if nothing deletes a derived view through a TQuadTreeLod pointer, which I also need to confirm. I update the BuildLod comment to say progress goes through the terrain. A test should check that the terrain receives the same sequence of fractions as before.